The Debian package test checks the control fields, the files under /usr and their modes, the licence notice, and that the unpacked program runs. Nothing checks the package against Debian's own packaging rules, so a defect that Debian's package checker, lintian, reports as an error can go unnoticed. The test suite should fail when lintian finds any error in the built package. Known warnings stay allowed, each documented with its reason in the README's packaging section.

This test file already builds the .deb through a buildPackage helper into a temporary directory and inspects it with dpkg tools, skipping when dpkg-deb is missing. I want one more test that builds the package the same way and runs lintian on it. Lintian is slow and often not installed, so the test skips when either dpkg-deb or lintian is absent. The skip message points at scripts/setup.sh, which probably needs a look to make sure it installs lintian. I give the run a long timeout of 150000 with runProcess. I pass --fail-on error so that only error-level tags make the exit status non-zero and warnings do not. Failing on warnings would make the test brittle across lintian versions. The accepted warnings belong in the README with their reasons, and that section still has to be written.

I check two things. The process must succeed, and lint.describe() gives a useful failure message. A bare exit status cannot tell "no errors" apart from an older lintian that handles --fail-on differently, so I also scan the output with a regex for a line starting with "E: ". Anchoring on the start of the text or a newline avoids matching "E: " in the middle of a line. The header comment of the file also needs to mention the lintian check. These tests rely on regex, so the regex header needs checking.